A built-in test that passes after checking only part of its device gives no clear account of that. The memory test tests only the buffer it was given. The processor tests skip processors they cannot reach. The disk read test may read only a share of the disk. All of them still report a plain pass, so a user can take "Passed" to mean the whole device was checked. A partial pass should end with a short statement of what was covered, such as "4 MiB of 24 GiB tested". A pass that covered the whole device should say nothing extra.

Today each built-in test reports through TestHost with event() and percent(). The memory test already posts an informative event saying how many MiB were tested and that the rest of the machine's memory was not. The processor test posts how many logical processors "gave every known answer". These are ordinary events in the middle of the log, though. The caller has no structured signal it can use to qualify a pass, so the result stays a flat pass.

I'm giving TestHost a separate coverage call, covered(text), instead of another informative event. A distinct channel lets the result layer attach the text to "Passed" and translate it, without parsing event prose. That matches the other pieces that come with this: the XML results show "Passed (256 MiB of 24 GiB tested)", cut to 80 characters, with the icon left as "Pass", and German output reads "Bestanden (… von … geprüft)". In this file the Recorder test double needs to override covered(). It logs the call as a "COVERED: " event with an empty code, so the ordering and the last-event position can be checked alongside the other events.

The rules for each test decide what the new test must pin down. The processor test reports coverage only when the pass tested fewer processors than the device lists. The phrasing is "N of M processors tested", so an out-of-reach number such as 4000 next to the first allowed CPU gives "1 of 2 processors tested". The memory test reads MemTotal from /proc/meminfo under env.root. If it can't read it, it reports only "X tested". If the total is larger, it reports "X of Y tested". A fake tree with MemTotal of 25165824 kB and a 4 MiB buffer should give "4 MiB of 24 GiB tested". An empty root should give "4 MiB tested". The disk scan takes its share from live.disk.sharePercent. Half of an 8 MiB fake disk should give "4 MiB of 8 MiB tested". A whole 1.5 GiB disk read in small pieces should report nothing.

Size formatting is the subtle edge. The sizeText rule moves to a larger unit only while at least 10 of it remain or it divides the size exactly. So 1536 MiB stays "1536 MiB" and is not rounded to "2 GiB", while 24 GiB reads as GiB. The 99% case on a 1536 MiB disk is meant to give "1521 MiB of 1536 MiB tested". That checks rounding and unit choice together, and it checks that a share close to the whole still counts as partial. I'm assuming the disk code rounds the share in a way that produces 1521; that case will confirm it.

The test also needs an affinity-derived processor number. I'm using sched_getaffinity and picking the first allowed CPU, so the case doesn't depend on which CPUs the runner may use. The fake block device comes from env.openBlock, returning FakeBlocks of the case's size. For cases that don't touch a disk, the size is simply ignored.

Each case runs under SCOPED_TRACE, must pass, and then checks one of two things. With no expected coverage there must be no "COVERED:" anywhere. With expected coverage, the last event must be exactly the coverage line, because the statement comes after the test's other reporting. The existing test with processor 4000 keeps its "not available" expectation unchanged.